Histogram building for small tree nodes is slow when the binned matrix is stored feature-major. A node with only a few rows reads one byte per row for each searched feature. In feature-major layout those bytes are spread across many cache lines, so small nodes, which are most of the nodes deep in a tree, spend their time on cache misses. I want small nodes to build their histograms quickly without giving up the feature-major layout that large nodes benefit from. Split results must stay identical bit for bit to what the scan produces today.

Right now the histogram builder picks how to read a bin by the matrix's single layout: row-major, feature-major or CSR. For a feature-major matrix, reading feature f for a node's rows means jumping to `bytes + f * n_rows + row` for each row. In a deep node with a handful of scattered rows, each of those reads probably touches its own cache line. Nothing carries over from one searched feature to the next, or from one node to the next. Large nodes do well with feature-major because they stream through a column. Small nodes do badly.

My plan is to keep the feature-major bytes and also hold a row-major copy on the `BinnedMatrix`. I'll fill it from the feature-major bytes with a tiled transpose, run in parallel over chunks of rows. In the builder, a node with fewer entries than a threshold, which I'm setting at 2048, reads from the copy through a `row_bytes` pointer. Larger nodes go through the existing switch unchanged. A small node's rows then sit in a few row-sized spans, so they stay in cache across every feature searched. The alternative is to switch the whole matrix back to row-major. That would throw away the win on large nodes, so a second copy is worth its memory. Where the copy gets created and wired into `row_bytes` is something I still need to check. It should only happen when the matrix is feature-major, and the helper asserts that.

The edge cases are these. An empty matrix gets an empty copy and never reaches the parallel loop. The worker count is clamped to between 1 and the number of rows. The last tile of rows is partial. The copy must also be byte-for-byte the original row-major bytes. Binning details such as the missing bin or integral on-demand bins must not differ between the two read paths. Only the addressing changes.

For tests, the transpose gets its own check. I'll bin a matrix whose row count is not a multiple of the tile size, convert it, add the copy with several worker counts including more than there are rows, and compare against the original bytes. In the gini scan test, I'll run the existing sweep once without the copy and once with it. That covers node sizes 3 and 30, which read the copy, and 250 and 700, which also fall under the threshold here. Every feature must still match the literal scan exactly.